The main window hands the record editor its "add" and "change" opener buttons by looking up the ledger view's child widgets by their object names. That ties the wiring to internal widget names and silently passes null if a name changes. The ledger view should give out these buttons itself.

In wirePanelsTogether, recordEditor->setOpeners gets its two widgets from ledger->findChild<QWidget*> with the strings "BitBtn7" and "BitBtn8". If either object name is renamed or dropped, findChild returns nullptr at runtime and nothing flags it. The main window also has to know which opaque name stands for add and which for change, and those names say nothing about what the buttons do. LedgerView already holds those buttons as addButton and changeButton. I'll add two const accessors to LedgerView that return them, give them a comment that says what they open, and call them here.

I'm not just renaming the object names, because any string lookup has the same fragility. Clearer naming, like the PresentationExtras member renames and the panel pointers moving into MainWindow's private section, is a good fit alongside this. A test should check that the widgets the record editor receives are the ledger's actual add and change buttons, in that order, and that neither is null.